The Linux inotify file-event service has four problems. It watches every folder under a root, including every folder inside packages, so large package trees spend the user's inotify watch budget on folders no client reads. Creating a stream waits until the whole tree is watched. A root that is missing at start, or that moves or is deleted later, gets one event and is never followed again. Folders that could not be watched because the budget ran out stay unwatched for good. The service should watch only what clients need, start quickly, pick up roots that come back, and recover when watches free up.

Right now the header says the service watches every folder under its roots, packages included, and follows no symbolic links. m_roots holds only the roots still in place, and a Root records goneId once it moves or vanishes. After that nothing brings it back, which is what the existing test name "GivesOneEventAndThenNothing" promises. The scanning work goes through scanFolder and drainScans with the lock held. The comments don't say which thread does the first deep walk for a new root. Whichever thread it is, stream creation ends up coupled to the size of the tree. When the watch limit is hit, watchFolder fails, reportWatchLimit warns once, and that folder's watch is never retried.

Packages cost the most, so I want a layout that clients declare through a new setPackageLayout on FileEventService. It takes a suffix, watchedFolders and spreadFolders. Inside a package only the folders the layout names get watches. I'll store this as a role on each watch-tree node (ORDINARY, PACKAGE, PACKAGE_PART, SPREAD, UNWATCHED), so childRole can decide a subfolder's fate from its parent's role and name alone. I considered filtering paths at the moment an event arrives, but that would still spend a watch on every folder. The cost is the watch, so the decision has to happen before the watch is added. A SPREAD folder gets no watch of its own, yet each of its subfolders is a package part. That means watchSpread and forgetSpread need the package's wd, and watchEntry routes each new entry by role. watchFolder gains a role parameter. The layout should be set before the first stream, because folders already watched keep their watches.

For startup, the reader thread should set the watches below new roots, and drainScans goes away. A Root carries `settled`. A stream that asked for a rescan keeps its roots in awaitingSettle until their folders are watched, so the rescan is not sent before the watches exist. waitUntilSettled gives tests and benchmarks a way to block on this.

Missing roots move to m_missingRoots. A second inotify descriptor, m_lookoutFd, watches each one's nearest existing parent with a create/move-in/self-gone mask, tracked in m_lookouts. A mount produces no inotify event, so checkMissingRoots also runs on the missingRootCheckMs timer. If the lookout descriptor can't be opened, the timer alone still finds roots again. A returned root is marked `returned` and searched once it settles, because whatever arrived while it was gone has to be reported. `reportedGone` keeps a root from announcing its loss twice.

Folders that fail for the watch limit become Unwatched entries holding the parent wd, name, path and role, deduplicated through m_unwatchedPaths. Every unwatchedSearchMs, retryUnwatched tries those folders again, and searchUnwatched reports what it finds through emitSearchHit, so changes made while a folder was unwatched are not lost. msUntilNextTimer turns the two deadlines into the reader's poll timeout, and wakeReader interrupts the reader when a deadline or root list changes. Several edge cases need care: a parent that vanishes while acting as a lookout, a root that reappears as a file, the nearest existing parent being the filesystem root, and the package suffix matching in the middle of a name. The check for that last one has to require a component boundary.

Tests should cover four behaviours. First, a root that is deleted or moved gives exactly one event and is followed again when it returns. Second, a root that is missing at start is warned about and then watched once it appears. Third, after setWatchLimitForTesting is raised, the timed search watches the folders that were left out and reports what changed in them; the test passes a short unwatchedSearchMs through makeService. Fourth, a package costs only the watches its layout names, checked with watchCount. Because the watch budget is shared by all of the user's programs, the suite should skip itself when no watches are left.